The test that walks through every section of an explanation checks only a mid-range tempo, 30. The lowest tempo value, 1, goes unchecked. At that edge the explanation should read 520 beats a minute with a 115 ms beat and carry no "as for" note. A mistake at the boundary of the tempo fold would show up exactly there, so the test should pin it.

EverySectionInWordsThenTheWarnings parses a parameter string and composes text from the same string. It then checks that ExplainParameters produces each expected line. The first section uses tempo 30, which reads "360 beats a minute (a beat of 166 ms)". The second section's tempo of 200 reads "280 beats a minute … as for 50", so out-of-range values are explained in terms of an equivalent value. Neither case touches the bottom of the range, where the "as for" clause must not appear and where an off-by-one in the mapping would most likely hide.

Rather than adding a separate test, I change the first section's tempo from 30 to 1 in all three places: the Parse input, the ComposeText input, and the expected header line. The rest of the section stays as it is, and the other expected lines should still hold, though that needs a check. The expected tempo line becomes "1  520 beats a minute (a beat of 115 ms)". A short comment marks it as the edge with no "as for", so the check pins both the number and the missing clause.